The server layer's start-up takes nothing, so each program that uses it has to call the init and then separately set the stanza lookup and the path-handle lookup. It is easy to forget a step or to set them in the wrong order. I want the program to hand both hooks over when it starts the server layer, in a single step that cannot be left half done. Leaving a hook out should still give the current default behaviour.

Today zefServerLayerInit() takes no arguments. It registers the connection factory with the option start-up and the session release with the process clean-up. The wiring code in migundeleteWireLayers then calls commSetStanzaLookup and srvSetPathHandleLookup on its own. The two hooks are the server stanza of a managed file system and the DMAPI handle of a path. Nothing ties them to the init, so each program has to repeat the same three calls. I want to bundle the hooks into a small struct, ServerLayerHooks, whose members default to nullptr, and pass it to zefServerLayerInit. A null hook keeps the default: no stanza and no handle lookup. I'm passing a struct rather than two bare parameters so that a later hook can be added without touching every caller. Naming the members at the call site is also clearer.

The header now needs the CommStanzaLookup type, so it includes server/comminterface.h. I still need to check that PathHandleFn is visible from the includes already there. The contract comment about calling init twice should say that a later call replaces the earlier functions, which now includes the hooks. The implementation and every caller have to move to the new signature. A test should show that init with hooks installs both lookups, that init with a default struct leaves both unset, and that a second init replaces the first one's hooks.